Several test files are not laid out the way the project's formatter would write them. In this test of timestamp parsing, display and relative-time text, the QTest data rows wrap at different, hand-picked points. Other test files also have unsorted includes and unwrapped long lines. Running the formatter over the tree therefore produces a lot of whitespace-only churn, which hides real edits in review. I want these tests to match the formatter's output exactly, with every data row, name and expected value unchanged, so that later formatting runs leave them alone.

The data functions in this test build their tables with QTest::newRow followed by a chain of << operands. Those operands are an optional QString holding an ISO timestamp, an expected UTC QDateTime, a display string such as "3 月 5 日 09:02", or "刚刚". The rows break in inconsistent places. Some put the row name on its own line and the operands on the next. Others keep the name and the first operand together and push only the last value down, even when the whole row would fit on one line, as with "no zone, fraction" and "dot without digits". Nothing is wrong at runtime. The problem is that the text does not match what the formatter emits, so every formatting run rewrites these lines.

The cause is that these rows were wrapped by hand rather than by the tool. The formatter's rule is straightforward. For these rows, if the whole statement fits within the column limit, it stays on one line. If it does not, the formatter either aligns the continuation << under the first one or breaks after the row name and indents the operand chain, whichever fits better. Rows with long ISO strings and two expected values land on different sides of that choice. That is why the right layout looks uneven: "offset into leap day" keeps its name on the first line, while "lower-case t and z" breaks after it.

I could hand-edit each row to some style I like, or add formatter-off markers around the data tables to keep their current tabular look. Both options leave the files out of step with the tool, and the next run would fight them again. The sensible course is to run the configured formatter and accept its output. The same pass also touches other test files. There it sorts includes (HoverState moves up, HomeChatterCard moves below ClampedText), re-indents the fixedClock initializer, wraps long initializer lists and lambdas, and splits a one-line static helper into a braced body. I treat all of it as one whitespace-only pass.

The main thing to watch is that no literal changes along the way. Several rows carry non-ASCII text: the full-width digit in "２024-03-05T01:02:03Z", and Chinese strings like "时间待定" and "刚刚". The formatter probably counts these by bytes rather than display width, which would explain some of the breaks. I need to confirm the characters themselves survive byte-for-byte. The offsets, the fraction cases ("00.500 to 60.499 is still under a minute"), the after(366 * day) rows and the at.addMSecs(60499) row must all keep their exact values, along with the explanatory comment.

Row names matter as well, because they identify data tags in test output and any filtering by tag. The reflow only moves them relative to their operands and never edits the strings. The column declarations made with QTest::addColumn and the test function bodies need no changes beyond what the formatter decides. Beyond this, it is probably worth checking that the formatter config is the one the project actually uses, so that this pass is stable rather than flip-flopping with another setup.

For verification, I need no new test. The existing suites should build and pass with the same set of data tags and the same expected values as before. Running the formatter a second time over these files should then produce no changes at all, which is the real property this work is meant to establish.